Zip extraction currently trusts the archive in ways that can hurt the machine. A tiny archive can declare small sizes yet decode to gigabytes and fill the disk. Very deep folders make extraction hold one descriptor per level until it runs out. Extracting over an existing file writes into it, so its hard-linked twins change too, and an entry that fails midway leaves a partial file behind. I want the whole archive refused up front when its declared sizes don't fit the free space. No entry should write past its declared size. Extraction should hold only a few descriptors at any depth. Existing files should be replaced, not written into. A failed entry should leave its name as it found it.

Today `FolderChain::open` keeps a `UniqueFd` for every level of the current entry's folders. Each level is opened relative to the one above, so an entry nested thousands of folders deep holds thousands of descriptors. `create_target` creates the file exclusively if the name is free. Otherwise it reopens the existing file without `O_CREAT`, checks that it is not the archive, and calls `ftruncate` to empty it. The data then flows from `copy_decoded` or `copy_zstd` straight into `write_all`, with nothing comparing it to the size the headers declare. Nothing compares the archive against the target file system either.

For the disk, I first add up the declared uncompressed sizes of all file entries with `zip_stat_index`. Names ending in a separator are skipped because they become folders. The sum saturates at the maximum `uint64_t` instead of wrapping, and an entry without `ZIP_STAT_SIZE` is an invalid archive. I compare that sum with `fstatvfs` on the root: `f_bavail` times `f_frsize`, falling back to `f_bsize`, clamped on overflow. If it doesn't fit, I fail with "Not enough free space to extract zip ({} bytes declared, {} free): {}". The check alone proves nothing unless each entry stays within its declaration. So both copy routines write through a small sink that refuses any chunk beyond `declared - written`, with "Zip entry holds more than its declared {} bytes: {}". Tests can't fill a disk, so `extract_zip_archive` gains a `ZipExtractOptions` with an optional `free_space`, and it asks the system when that is unset.

For descriptors, I keep every level's name but only the last sixteen levels open. Each level becomes a struct holding a name and a possibly closed fd. After opening level i, I close level i − 16. When a later entry shares a prefix whose deeper held folders are gone, I walk back from the shared length to the deepest level still valid and reopen from there, or from the root. Capping the length of the chain would break the prefix comparison, so I keep the names and drop only the descriptors.

For existing files, reopening and truncating is the root of both the hard-link problem and the partial-file problem. Instead, a free name is still created with `O_EXCL` and written in place. A taken name is first checked with `fstatat(AT_SYMLINK_NOFOLLOW)`: a link is refused as before, the archive's own inode is refused, and a folder gives EISDIR. The data then goes to a short `.ostraval-{pid}-{counter}.part` name beside the target, which `renameat` moves over the name once it is closed. The counter is atomic and I try 100 names before giving EEXIST. A destructor unlinks whatever was being written unless `finish` succeeded. A failed entry on a free name therefore leaves nothing, and a taken name keeps its old content. I drop `O_NONBLOCK`, since an existing non-regular file is no longer opened.

The header comment and error list in the declaring header need the new messages and the replace-not-write-into behaviour. The test helpers need a way to write archives whose plain or ZIP64 size fields lie.

Tests should cover lying entries (stored, deflate, zstd, plain and ZIP64) and bad CRCs. Each should fail with the exact message and leave only the earlier entry when the name was free. When the name was taken, "old" should stay and no temporary file should remain. The honest twin of those archives should extract whole. The injected free space should produce the refusal, a hard-linked target should keep its other name's content, and a deep folder tree should extract under a low descriptor limit, probably through `setrlimit`.